The HSearch time limit is measured in wall-clock time. On a busy machine, or when other work shares the cores, a search gets less computing time than the user gave it, and results with the same limit differ from run to run. The limit should count the process's CPU time across all its threads, so that a search gets the computing time it was given. The limit is checked inside the evaluators' inner loops, so reading the CPU time must not slow those loops down. A deadline may be met a little late, but only by a bounded amount.

Today searchClockNanos reads CLOCK_MONOTONIC. The reason given beside it is that the vDSO serves that clock without a system call, while the CPU-time clocks are system calls and too costly for the evaluators' loop. In this file, stepwisePoll compares searchClockNanos() against run.hsd->deadline directly. The evaluators use a countdown and then read the clock. So the deadline is really a wall-time deadline. Switching searchClockNanos to CLOCK_PROCESS_CPUTIME_ID fixes what the limit means, but it makes every check pay for a system call.

I could lengthen the evaluation countdown, but the cost of an evaluation varies too much for a count to bound the lateness. Instead I will pace the CPU-time reads with the cheap wall clock. searchDeadlinePassed takes the deadline and a per-caller nextRead. It reads CLOCK_MONOTONIC, returns false while the wall time is still before nextRead, and otherwise reads the CPU time. If the deadline is still ahead, it moves nextRead a millisecond of wall time further on. Each HSearchData therefore carries nextClockRead. Whenever a deadline is set, the pacing has to restart at 0: in setSearchDeadline, when makeAheadContext copies the deadline into a worker, and when runReplicateAhead sets a per-replicate limit. Otherwise a stale nextRead could delay the first check of a new deadline. stepwisePoll and finishEvaluations switch to the helper, and a zero deadline still means no limit. The estimate deadline needs the same pacing per thread, reset when the deadline changes. timeLimitDeadline has to move out of the anonymous namespace and into the header so that tests can call it.

The tests should pin down six things. searchClockNanos must fall between two readings of the process CPU clock. With a fake CPU clock installed through a test hook, a three-second limit starting at five seconds must end at eight. One nanosecond before the deadline, the check must report not passed and leave nextRead nonzero. At the deadline, with nextRead reset, it must report passed. A zero deadline must never pass, and a zero timeLimit must give a zero deadline.